A file's lines can come out differently depending on how they are read. Reading lines as text can disagree with reading them as bytes and decoding each one. The clearest case is a line ending in the first byte of a multi-byte character cut off by the line end: whole-file reading shows U+FFFD there, but decoding the line alone loses it. Both paths should give the same text for every line. Callers compare that text against the original bytes to decide whether to keep those bytes unchanged.

Today `readLines` decodes the whole file through `readText`, replaces CRLF and lone CR with LF, drops one trailing newline and splits. `readByteLines` splits the raw bytes on its own, and `decode` runs a single line's bytes through `fromBytes`. That gives two sources for line boundaries and two ways of decoding. A lone lead byte right before a newline reads as U+FFFD when the decoder sees the following newline. In a line decoded by itself, nothing follows it, and going by what I see it is probably dropped as an incomplete tail. `keepBytes` compares `fromBytes(asRead)` with the edited text, so an untouched line like that looks changed and gets re-encoded.

I'll build `readLines` on `readByteLines` and decode each line, so the line boundaries come from one place. `decode` appends a newline before `fromBytes` and chops it off afterwards, so the decoder sees what a whole-file read sees. `keepBytes` switches to `decode` so its comparison matches. I prefer this to keeping the string-side normalisation, because I don't want to maintain two splitting rules that must agree. The final line with no newline now also gets the appended newline. Whether `readText` treats a truncated byte at end of file the same way still needs a look. Tests should pin a line ending in a lone lead byte, such as 0xC3, followed by a newline: `readLines` should show U+FFFD and `keepBytes` should return the bytes unchanged. Tests should also check that `readLines` and `readByteLines` agree on line count for CRLF, CR, a trailing newline and an empty file.